Opening a large chronology from inside the window gives no sign of how the load is going, and there is no way to stop it. A long load should show its progress and be stoppable. Stopping it must leave the chronology that was already open exactly as it was. The open done at start-up, before the window is up, should stay silent.

Today OpenDocument checks the path, calls LeaveDocument, and then hands straight to m_doc->OnOpenDocument. That call reads every library of the project with nothing on screen. I want a load progress dialog in the window that can be cancelled. The document side now reads the column tables before it clears anything, so a stopped read leaves the old chronology in place. That means this caller has to tell a user's stop apart from a real failure. I check the dialog's Cancelled() when OnOpenDocument returns false. In that case the file is not added to the recent files. I still call DocumentChanged so the frame refreshes, and I return Declined rather than Failed, since the user chose not to finish the open.

I create the dialog only when m_frame exists and is visible. The open at start-up has no window to attach it to. The dialog is reset before the result is acted on, so it is gone before the recent-files update.

A test should cancel mid-read and check three things: the earlier document is unchanged, the return is Declined, and the recent-files list is untouched. It should also check that a read failure with no cancel still follows the old path.